Clicking the maximise button on the game window only enlarges it as an ordinary window. It should switch to full screen, just as Alt+Enter does, and the choice should be remembered. When the player leaves full screen again, the window should come back at its own size and not stay maximised.

Right now SdlWindow::Translate maps window moves and size changes to Type::Move, but it has no case for SDL_WINDOWEVENT_MAXIMIZED. A maximise therefore never reaches Window::WndProc as anything it can act on. I want a Maximize event type to go through the platform-neutral WindowEvent. Window::WndProc can then call SetDisplayMode(DisplayModeFullscreen), but only while the mode is DisplayModeWindowed. A second maximise while already in full screen must do nothing, so it saves no extra display mode. The window tests should check that exact sequence of saved modes, and the SDL test table should map the new event.

Leaving full screen is the subtle part. SetFullscreen(false) currently just calls SDL_SetWindowSize with m_width and m_height. A window that went full screen by being maximised probably still carries SDL_WINDOW_MAXIMIZED, so the resize alone may be ignored or undone. I restore the window first when that flag is set, then apply the stored size.